The grid fit only looks for edges near where it expects them, and it measures them against the module colours it has read. When a grid is off by more than that reach, or the data modules were misread, the fit cannot bring the grid back, and the symbol is not decoded. The fit should instead rely on the patterns whose colours the QR standard fixes: the finders, timing and alignment patterns. A grid that is far off should still be pulled back onto the modules, even when every module was read wrongly, so that bent or badly sampled symbols decode.

Today TGridFit::Refine runs a given number of rounds (3 by default) in one call. In each round it measures edges between neighbouring modules, using the matrix it read as the colour of each module, and it searches only kReach (0.6 module) either side. If the grid is far off, the matrix is mostly noise. The edges then come from wrong colours, and the true edges lie outside the reach. In Measure I will give the finders, separators, timing lines and alignment patterns their standard colours, computed from the version and the alignment coordinates in TSeedModule. The edges of those modules can then be looked for out to about 0.9 module: the timing patterns alternate, so the next edge of the same sense lies two modules on.

I will also change Refine to do a single round with a round index, and add kRounds. The caller in THomographyLocator can then offer what each round reads, because a later round may bend too far where an earlier one already read correctly. The existing test has to loop over the rounds. A new case should start from a grid offset by (5, 3) and a matrix of pseudo-random noise, and check that every module reads correctly after the rounds. The blank picture must still return false and leave both the grid and the matrix untouched.